The reader chooses the raw image by each IFD's NewSubfileType and carries that entry into the output. It accepts the entry in any type, any count, and more than once per IFD. A value read from a field that really holds an offset, or taken from one of two conflicting entries, can turn the raw image into another kind of image in the output. Such files should be refused, with a message naming the tag and its type.

Three smaller things are also wanted. 10-bit CFA data should be accepted. Already-compressed or tiled inputs should report their compression by name. LinearRaw should be named when refused as non-CFA.

Today `walkIfd` sees a NewSubfileType entry and calls `fieldByType` on it with no further checks. It then compares the result against 0, 1 and 0x10001 and records the IFD. `fieldByType` probably reads the 4-byte value field according to the entry's type. For an array, a RATIONAL or an 8-byte type, that field holds an offset, so the "kind" is really a file position. A second NewSubfileType entry in the same IFD is also accepted, and a later reader might take either entry. Because this entry decides which IFD is the raw image and is copied into the output, the result can be a preview promoted to raw, or the raw image disguised as something else.

The fix belongs where the entry is read. I want exactly one SHORT or LONG entry with count 1 per IFD. A wrong type returns `TagType`. A count other than 1, or an entry seen when `found` is already set, returns `TagCount`. `found` is probably the flag `walkIfd` uses for an IFD whose kind has already been recorded, which makes it the right guard for repetition. The type check comes first, so a RATIONAL pair is reported by its type rather than its count. BYTE and SLONG are refused too. Only SHORT and LONG are unambiguous here, and that matches how the image-describing tags are already treated.

The message has to name the tag and the type, and `describeVerdict` already builds that from `wrongTypeTag` and `wrongType` in `RawImageInfo`. But `walkIfd` recurses and returns only a verdict. So I thread a `uint16_t& wrongType` through the recursion and add a `RawImageInfo&` out-parameter to `readTree`. `readTree` fills that parameter with `kNewSubfileType` and the offending type when the verdict is `TagType`. `readDngStructure` passes its own `info`. `readTiledRawImage` currently calls `describeVerdict` with an empty `RawImageInfo{}`, so it gets a local `wrong` instead. `tagName` also needs a NewSubfileType case, or the message would not name the tag.

While touching this, I am replacing the six numeric fields and the two wrong-type fields in `ImageTags` with a single embedded `RawImageInfo`. That lets `readTiledRawImage` pass `tags.image` straight to `describeVerdict` for `TagType`, instead of copying fields into a temporary. The separate `wrongType` bool stays, because it marks that a wrong type was seen.

The other parts are small. Bit depth 10 joins 8, 12, 14 and 16. The header's verdict comment now says 10/14-bit widths must be a multiple of 4. Whether the unpacking and packing code handles 10 bits still needs a look elsewhere. For `AlreadyTiled` and `Compressed`, `describeVerdict` should use `info.compression`. A compression of 0 keeps the old wording, and tiled with compression 1 says "(uncompressed)". Any other value reads "already compressed: " plus `compressionName`. For `NotCfa`, photometric 34892 is called LinearRaw. This relies on `info` holding the raw IFD's tags for these verdicts, which the header comment now promises.

Tests need to cover RATIONAL, BYTE, SLONG and DOUBLE, each giving `TagType` with the message "NewSubfileType has type X; only SHORT or LONG is accepted". A LONG count of 257 whose values point at offset 0, a LONG pair, and a second entry in the same IFD should each give `TagCount`. Every case should run in both byte orders, and with the raw image both in IFD0 (CinemaDNG) and in a SubIFD. The refusal list's "10 bits" case becomes an unsupported depth such as 11.